The student-list spreadsheet always writes the Kannada name columns as legacy BRH Kannada codes in the BRH Kannada font. On machines without that font, or when the clerk wants text that can be searched and copied, the names come out as Latin garbage. When Unicode Kannada is asked for, the sheet should hold readable Unicode names in a Unicode Kannada font. The stored codes in the database must stay untouched.

Right now Gen_Report_Data_Xls builds one kannada CellFormat with a fixed fontName of "BRH Kannada" and size 16. Every column whose name ends in "kan" gets the raw value of rows.text(column), so the legacy codes go straight into the cell. I'll make the selection's unicodeKannada flag decide this. When it is false, nothing changes. When it is true, the Kannada cells get kannada::readable(...) of the stored text, and the font becomes whatever FontCheck::unicodeKannadaFamily() finds. If that comes back empty I fall back to "Noto Sans Kannada", so the sheet still names a sensible font on a machine with none installed. That matters because the sheet is opened elsewhere, not rendered here.

The conversion happens only at write time, on the value. The database row is never touched. The value I pass to fit.see also has to be the converted one, so column widths follow what is actually shown. English columns keep their own format.

A test should set a legacy fnamekan, ask for Unicode, and check these: the cell reads as the Unicode name, the cell's font matches the found or fallback family, the English cell's font differs from it, and the stored code is unchanged afterwards.